A logout, Ctrl+C or a closed terminal should end harkwell at once. Today the settings window may stop that quit to ask about unsaved changes, even when nobody is there to answer. Such a quit should ask nothing, and the log should say so.

Right now installQuitSignals connects quitRequested to a lambda. The lambda logs that the signal was received and calls QCoreApplication::quit(). The menu's Quit goes through quitWhenSettled, and the settings window can hold that quit, or drop it, while it asks. A signal quit is different: no user may be present, and during a logout there is no time for a question. quit() is probably open to the same veto from open windows. QCoreApplication::exit(0) ends the loop directly, and the status stays 0. aboutToQuit still fires, so the new logUnsavedSettings hook can record that edits in Settings were thrown away. The recording and capture queues still close in order through the normal finish path.

I move the handler out of the lambda into a named function, ProcessEnd::quitOnSignal, next to finish. That way it can be connected by name and tested on its own. Its log line should say plainly that it quits without asking. A test should send a quit signal while Settings holds unsaved edits. It should check that the loop returns 0 without any prompt, and that the unsaved-settings line is logged. The comment in runApplication needs updating to match.